The render program, which the CLI's "render" runs to turn a document into a picture, should refuse bad input promptly instead of hanging. Today it reads its input file with no bound. Given a device such as /dev/zero, a named pipe, or a huge file, it can read without end, wait forever, or use up memory. Also, whatever the toolkit logs appears as a message box, which under xvfb-run waits for a click nobody gives. The program should refuse such input with a clear one-line error and print toolkit messages to the terminal.

Right now main() loads the document through CFileIO::ReadFile(in) with no size bound. The interactive open paths, the print path and CVitachronDoc::OpenFile are all moving to ReadFile(path, CDocumentFile::kMaxFileBytes). The render program should use the same document limit, so a file bigger than any real document is refused by its size before it is read. The CLI test expects non-regular files to be refused with a message like "通常のファイルではありません", and oversized ones with "ファイルが大きすぎます（1024MBまで）". Those checks probably happen inside the bounded ReadFile and surface as a CFileError. I still need to look at how render's error path prints that error, so the reason reaches stderr rather than a generic line.

The other entry points (the CLI's main and the peer app's OnInit) call CFileIO::FailWritesBeyondTheSizeLimit() first. I do the same at the very top of main, before anything touches files. Its name suggests that a write past the process file-size limit fails as an error rather than ending the process, but I should confirm.

The toolkit's default log target is a GUI message box, and in a headless render it would block. I install a wxLogStderr with wxLog::SetActiveTarget before wxEntryStart and delete whatever target it returns. The toolkit deletes the active target at shutdown, so nothing leaks and nothing is freed twice.

A test should run render on /dev/zero, a fifo, a directory and an oversized sparse file. Each should return 1 at once with the reason on stderr, mirroring the dump test.